The batch study runner has three weaknesses. If the parameter table fails mid-read (say, an I/O error on a pipe), the exception escapes from a worker thread and the rows already measured are lost. A table that arrives slowly down a pipe stalls the writer, because the source is read while the scheduling lock is held. And each set's listing and points files are opened by joining the directory name again every time, so a link placed at a set's file name is followed.

Wanted: a read error stops the study after every row taken so far has been written, and is then reported. Rows keep flowing while the source waits. Set files go into the directories as they were when the study started, and a link at a file's name is replaced, never followed.

Today each worker in RunStudy locks schedule.mutex, waits for room in the window, and calls source.Next(set) while still holding that lock. The writer loop needs the same mutex to hand over finished rows. So while Next blocks on a slow pipe, no row can be written and the progress line cannot update. The writer also calls source.Fraction() itself, at the same time as a worker may be inside Next, and nothing orders those two calls. Next has no try block around it either. If the table read throws, the exception leaves the thread function, and that probably terminates the program and loses the rows already measured.

I will add a second mutex just for the source. A worker takes it first, then briefly takes schedule.mutex to wait for room and check for a stop, then releases schedule.mutex and calls Next with only the source lock held. Because only one thread reads at a time, set indices still follow the order of the source. The writer never needs the source lock, so it keeps writing while a read blocks. I also considered a dedicated reader thread, but it would add a queue for no gain; serializing the workers on the source does the same job. Fraction is read under the source lock and stored in the schedule. The writer and the progress update then read that stored value under the schedule mutex and never touch the source.

A throw from Next is caught as an exception_ptr and handled like the end of the sets: sourceEnded is set, the error is saved in the schedule, and the other workers are woken. The sets already taken still finish, and the writer drains them in order. After the join, RunStudy copies the error into StudyOutcome::sourceError. The command can then report it after all the rows, through the table-read message the caller builds. One subtle point: a worker stuck in the room wait is left holding the source lock while another worker waits for it. That is fine here, because the break out of the loop releases both unique_locks when they go out of scope.

For the files, I will open each of options.listingDir and options.pointsDir once as a FileDirectory before any thread starts. If a directory cannot be opened, the study fails with EFCreateError before anything is written. Each set's file then gets its name from a new SetFileEntry, which is the bare entry name with no directory part. That name is passed together with a pointer to the directory in SetFiles. SetFileName stays, now built from SetFileEntry, for any caller that still needs a full path. SetMeasurement has to save through FileDirectory::Save when a directory is given. It must save the listing only after Execute succeeds, which is where the run itself would have saved it. It should also report file errors with the system's reason, which MessageWithReason provides. The FileDirectory objects live on RunStudy's stack and outlast the threads, because the threads are joined before RunStudy returns.

Tests should check these points. A source that throws after k sets produces exactly k rows, in order, and puts the error in the outcome. A source whose Next blocks does not hold up the writing of rows already finished. Set files are named the same as before. A symlink already sitting at a set's file name is replaced, not written through. An unopenable directory raises before any output.

The batch command will also need to open the table through a file descriptor and map a system_error to its own message, but that work belongs to its own file.